Merging two measurement data files fails to handle the case where one of them, for example the grays file, is still in the older 1.0.1 format with decimal patch values. The merge should accept such a file. It should warn the user once that an older format is being converted, convert that file in place to the current format without changing its patch values and with a valid fingerprint, and then merge it with the other file as usual. A merged file should not be lost, or a second warning shown, just because one input is outdated.

Merge coverage today only builds its inputs with MakeMeasurementDataFile, so every document handed to DoMergeXMLFiles is already in the current format. Users still have files from version 1.0.1, and the merge path probably reads each document more than once: once when it is opened and again when the merge writer loads it. The conversion has to happen in a way that keeps the user from seeing the outdated-format alert twice, and the merge must still produce its output. I still need to check how the open and load steps treat an old file now.

The approach I prefer is to convert the older file where it lives, overwriting it in the incoming folder. A converted copy kept only in memory would leave the old bytes on disk, so the merge writer's second load would see them again and warn a second time. Converting in place means the second load finds the current format and says nothing. To test this I need an older file. The v101.xml fixture has the right header, so I keep its first 24 lines, put the patch count into the NumVals line, and add one LabColor line per patch, written with snprintf at two decimals and tab-separated. This needs cstdio. The snag is precision. The converted labs must compare equal to Patches(count, b), so the values Patches produces have to survive printing at two decimals. They probably do, but I will confirm before relying on it.

The test should fix four things. The exact warning text appears in app.alerts exactly once. The grays file at incoming/g.xml reads back with the same 238 patches and a good fingerprint. DoMergeXMLFiles returns kMergeWritten. The merged m.xml holds 463 patches, which is 238 plus 225, with chart kind 8. The older file sits in slot 0 so that it is the one converted first.